Loading pictures has three problems. Some BMP files do not come out the same from one load to the next. Files that skip pixels, or that have a colour table shorter than 256 entries, show random colours where the file gives none. Those pixels should be black every time.

Refusal messages repeat Qt's own error text, such as "unsupported image format". They should give the reason in Quadrillo's own plain wording instead.

Very large files are read with no limit at all. They should be refused with a clear reason.

Right now `LoadPicture` opens the file and hands the `QFile` straight to `Decode`. `LoadPictureData` wraps the bytes in a `QBuffer` and does the same. `Decode` lets a `QImageReader` fill an empty `QImage` and flattens it onto white. If the read fails, it refuses with `reader.errorString().toLower()`. So the message the user sees is whatever Qt says, lowercased. That wording is not ours and could change under us, and the pack-check test already hard-codes "unsupported image format." I want to map `reader.error()` to our own reasons instead. An unsupported format, damaged data and a catch-all for everything else cover the cases a user can act on. The test expectation then changes to "it is in no picture format Quadrillo knows."

The nondeterminism comes from how a BMP is decoded. RLE-compressed BMPs can jump over pixels, and the reader never writes those pixels. They keep whatever the image buffer held, so the same file can show different output from run to run. Zeroing afterwards does not help, because by then I cannot tell skipped pixels from real black ones. The buffer has to be zero before decoding. So for BMP data I allocate the `QImage` up front with the exact size and format the reader will use, fill it with 0, and pass it to `read`. The reader probably reuses a target whose size and format already match. That only holds if the size and format I predict agree with what the BMP handler picks, and the new header-checking helper has to get that right. If the allocation returns a null image, I refuse with "there is not enough memory for it" rather than decode into nothing.

The colour table is the second source. An 8-bit indexed BMP may declare fewer than 256 colours while its pixel indices still reach past them. Before converting to RGB32 in `FlattenOntoWhite`, I pad any `Format_Indexed8` image with fewer than 256 colours up to 256, with black entries. That makes out-of-range indices black every time. `FlattenOntoWhite` now takes its image by value so it can change it.

For a BMP the helper can also refuse outright with its own reason, and it hands back the bytes to decode, which may differ from the input. I run it only when the data looks like a BMP, so other formats take the same reader path as before, just with the new messages. For the BMP path to apply to files as well as in-memory data, `LoadPicture` now reads the whole file and calls `LoadPictureData`. I could have kept two device-based paths, but then the BMP preparation would have to work on a stream in two places. Reading everything means memory grows with file size, so I refuse files over 512 MiB before calling `readAll`. No picture anyone plays comes near that.

Edge cases to watch: files exactly at the limit are still accepted, because the check is strictly greater-than. Images with an alpha channel still go through the white-flattening branch. Scaling to the requested size is unchanged. Other callers or tests that match Qt's old error text probably need a look as well.

Tests should pin down several things. An RLE BMP with skipped runs should decode to identical pixels across repeated loads, with zeros where pixels were skipped. A palette shorter than 256 with high indices should render black. The three new reader messages should be checked. A file over the limit should be refused as too large, without being read.